The actions a firing task needs (play its sound, show a reminder, refresh the task list, report a task that cannot be read or a write the store refuses) reach into the whole main window to do their work. Because of that, the task tick and the store's writes cannot be tested or reasoned about without building the window with all its panels. These actions should depend only on the few things they actually use, so the scheduling logic can live and be tested apart from the window. What the user sees and hears must stay exactly the same.

Today WindowActions holds a single form_ reference to TFormMain and reaches through it for everything. Sounds go through form_.ResolveSoundFile and form_.PlayAlarmSound, and reminders through form_.LaunchReminder. Deferred reminders are queued on form_.PendingStoreWrites under keys::Single. Refreshing goes through form_.RzPanelMulti, so this file includes PanelMulti.h and UnitMain.h. Faults are reported with form_.Text, form_.FaultText and form_.ReportFault/ReportUnsaved. The window has become the owner of the tick, the write queue, the clock and the shared sound.

I am splitting those roles. TSharedSound owns the player, AudioFile, SoundDir and AskAudio. TTaskScheduler owns the tick, PendingStoreWrites, WriteToStore, ReportUnsaved and Now. TFormMain implements a small TFiringView interface with LaunchReminder and RefreshTaskView as overrides. WindowActions then holds sound_, view_, scheduler_ and texts_ and calls each directly. Reaching RzPanelMulti moves behind view_.RefreshTaskView, which the window presumably forwards to its panel.

I prefer narrow references over keeping form_ with new accessors such as form_.Scheduler(). Accessors would still tie WindowActions to the full window and its includes, which is what blocks testing. One edge case is LaunchReminderOnceWritten. Its lambda now captures view_ by reference, and parameters by value, so the view must outlive any queued write. That still needs a look around shutdown and SaveWaitingWrites.

Callers have to change as well. The panels move to form_.Sound() and form_.Scheduler(), and the window's constructor builds the sound and the scheduler right after ListBoxLangStrings.

A test with a fake view, sound and texts should pin down four things. The resolved file reaches the player. The deferred reminder runs only after the writes already queued under keys::Single. ReportUnreadable formats txTaskDisabled with the title and the fault text. ReportUnsaved passes the fault text through.